The hash container keeps its entries in a general-purpose standard container. It should instead use a table of its own that keeps lookups and inserts short and predictable, and it must keep every promise callers rely on today. A cell reference returned for a key has to stay valid until that key is erased, even while the table grows. A removed value has to be released only after the hash is consistent again. Clones must copy the contents. The sorted key walk must keep its byte-order semantics. Size, epoch and dirty tracking must behave as before.

Today VHash stores everything in map_, a standard container behind the Map alias. get_or_insert, remove and clear go through its find, emplace, erase and swap. clone copies the whole container. mark_children walks it. sorted() gathers pointers to the container's own elements and sorts them by key as unsigned bytes. The header probably declares Entry as that container's element type, since sorted() pushes &e directly. The lookup cost and memory layout are whatever that container gives us, and I want a table whose probing and growth I control.

I plan an open-addressed table with linear probing. slots_ is a power-of-two vector of small Slot records, each holding the cached hash and a pointer to a heap-allocated Entry. Entry carries the key as first, the Cell as second, and its hash. Keeping entries on the heap and moving only the pointers is the point of this design. When grow() doubles the table (starting at 8 slots) and re-places everything, each Cell keeps its address, so references from get_or_insert stay valid. Storing entries inline in the slots would break that. The cached hash in each slot lets a probe skip string comparisons for most non-matching slots. I'll grow before an insert would make the table more than three quarters full, so probe chains stay short.

Erasure uses back-shift instead of tombstones, so lookups never wade through dead slots. After finding the victim at i, I walk forward until an empty slot. Any later slot j whose home is not after the hole and at or before j, measured with masked distances, moves into the hole, and the hole advances to j. Then the final hole is cleared. The reentrancy ordering matters here just as it does now. I copy e->second into out and delete the entry only once the slots and size_ are consistent, because releasing a value can run arbitrary code. clear() keeps the same idea: swap the slot vector out, reset mask_, size_, sorted_ and dirty_, bump epoch_, and only then delete the old entries.

There are some edge cases. A fresh or cleared table has no slots and mask_ is 0, so remove must return false early when size_ is 0 instead of indexing an empty vector. The lookup helper find(key, h) in the header needs a look to make sure it handles the empty table the same way. Because entries are now owned through raw pointers, VHash needs a destructor that deletes them. clone must build fresh Entry objects in the same slot positions with the same mask_, and copy each Cell so that every shared object gains one reference. mark_children and sorted() have to skip empty slots, and sorted() compares against size_ now.

The header has to change to match. It needs the Slot type, the new Entry with its (key, hash) constructor, the slots_, mask_ and size_ members, declarations for place, grow, find and the destructor, and a size() accessor. hash_bytes must be available there. Callers that touched map_ directly, if any, still need checking.

A test should drive many random inserts and erasures against a std::map model, using keys of varied lengths from a small pool so that growth, collisions and back-shifts all happen. After every step, size must match the model. A successful remove must change the epoch. A re-fetched cell must have the same address it had before. At the end, every key must be findable with its last value, the sorted walk must equal the model's order, an absent key must miss, and clear() must leave an empty, unfindable table.